In the store catalogue test that checks unsellable entries are left out, the `good` JSON fixture packs several key/value pairs onto each line. It should be laid out like the project's usual formatting, one field per line, so it stays consistent and is easy to read and diff.

The `EntriesThatCannotBeSoldAreLeftOut` test builds a baseline entry named `good`. It has five fields: identifier, title, description, price and currency. The `with` lambda then copies it and erases or overrides one field at a time. Right now the initializer list wraps after the description, so identifier, title and description sit on one line and price and currency on the next. That is probably not what the formatter produces, and it hides which fields make up a sellable entry.

I am only putting each pair on its own line, aligned under the opening brace. I keep every key and value the same, including the non-ASCII title and description strings. I do not change the order. So the lambda and the cases that build on it see exactly the same object, and the test keeps asserting the same thing. No other code needs to change for this, and no new assertion is needed, because behaviour is unchanged.